With GCC 12 at -O2 or above, the ColumnsOfWideNumbers list test gives a false -Wrestrict warning about overlapping copies. This breaks warning-clean optimised builds, and it may fail them outright where warnings are errors. The test should build without the warning and keep testing the same thing.

ColumnsOfWideNumbers builds twelve fixture entries named "f" + std::to_string(i). Each entry holds i * 1000 bytes of 'x'. The test then writes them into x.big and runs LIST. GCC 12 at -O2 and above wrongly sees overlapping copies inside that string operator+ and reports -Wrestrict. The code is correct. The warning comes from the inlined library code, not from anything the test does wrong. A pragma to silence the warning would be tied to one compiler and would hide real hits elsewhere in the file. So I will build the name with two steps instead: start with "f", then append std::to_string(i) with +=. This avoids the path that sets off the warning.

The names and data must come out exactly as before, so the LIST output the test expects does not change. I will add a short comment saying why the plain + is avoided, so nobody puts it back. It is probably worth searching the other tests for the same string-literal-plus-to_string pattern.